The appearance dialog ("Внешний вид") only covers the skin, "Улучшеное качество" and the text-view font. Users cannot set which words highlight a line, cannot limit popups to mentions, and cannot turn on coloured nicks in the nick list. These three preferences should be set in this dialog and kept across sessions. The main window should then pick them up.

Today TForm5 holds a skin list, one checkbox and two buttons. FormShow loads the stored "sk" flag, and sButton1Click writes "Skin" and "sk" to QSettings, syncs and accepts. I want three more preferences in the same place: a line edit for "HighlightWords", and two checkboxes for "PopupMentionsOnly" and "NickListColours". A separate dialog would be an option, but this one already has the show-reads-settings and apply-writes-settings flow, so reusing it is the simplest route. The booleans are stored as "-1"/"0" strings, the same form as "sk". They are read back with readStoredBool, defaulting to false. The words go through readStoredString with an empty default and are trimmed on save. The header gets the new members, a QLineEdit forward declaration, and updated comments saying the main window reads the values when the dialog closes. The dialog grows from 320 to 400 pixels tall to fit a label and the three new widgets.

Unlike the skin, these preferences get no live preview. They are stored only on "Применить", and closing without applying leaves the stored values alone. The next FormShow resets the widgets from settings. I still need to check that the main window parses the words as blank- or comma-separated, and that it re-reads the settings after exec returns. Tests should pin down four things: the defaults on first show, the round trip through Apply, trimming of the words, and that closing without applying does not write anything.